The updater starts the installer by its file name, well after the file was written. For an installer package that is the downloaded file. For a zip package it is whatever name the package paths resolve to inside the unpack folder. If anything replaces or renames that file, or the folder it sits in, during that time, the updater starts a different program than the one it downloaded and, for a signed installation, checked. The updater should start only the file it wrote, under the name it wrote it as. Otherwise it should stop with a clear failure, and the exit code should show whether the installation was signed.

Today `HandOverToInstaller` takes `m_package.InstallerPath()` and gives the file the owner execute bit through `MakeOwnerExecutable`. It then calls `QProcess::startDetached` on that path. The name is all that links the started program to the bytes the download wrote or the unpacking produced. `EnterExtracting` also hands the compress client only the package, so the archive is reopened by path. `ConfirmInstall` deletes the zip with `QDir().remove` on its path.

The cause is that every step works by path, and nothing holds the file between steps. In the files that change with this one, the download client now keeps the package file open from its first byte (`PackageFile()`). The unpacking now writes entries through a held target folder and returns the installer it wrote together with a handle on it. This file has to use those handles instead of names.

I could keep the path and check a hash again just before starting. But that only moves the gap between the check and the start, and the code around this is already built around handles. So `HandOverToInstaller` takes the held file instead. For an exe package it is the download client's `PackageFile()`, named by `InstallerPath()`. For a zip it is the installer that `Unpacked()` reports, started from `UnpackDir()` plus the name it was written under. Before starting, the held file has to confirm, through `PrepareForStart`, that it is still the file behind that name, and it replaces the old execute-bit helper. For a zip, the held unpack folder must also still be at its place (`IsStillAt`). If there is no hold, the folder moved, or the file changed, the run ends with `InstallerChanged`. An empty installer name still ends with `NoInstaller`.

There are some side effects. On Windows the held package blocks any other delete, so `ConfirmInstall` removes it through `DiscardPackageFile`. It keeps the plain `QDir().remove` only when there is no download client. `EnterExtracting` passes the held archive to `SetPackage`, so the unpacking reads the exact bytes that were downloaded. If the download client is missing, the compress client gets a null archive, and I still need to check how it handles that. `EndUpdate(const CFailure&)` now asks `m_pPackageCheck->IsRequired()` and passes whether the installation is signed to `FailureExitCode`. That lets a changed installer in a signed setup report a different code. I need to look at `FailureExitCode` and its other callers so they match the new second argument.

Edge cases matter for which `.exe` counts. The choice has to be deterministic: the first name in case-insensitive order. A later entry with the same name replaces the earlier one, and with it the handle. The exe-package path does not depend on the compress client at all. A zip without any `.exe` entry must still give `NoInstaller` rather than `InstallerChanged`.

Tests should cover these cases. An installer swapped on disk after unpacking, or after download, must end with `InstallerChanged` and must not be started. A moved unpack folder must fail the same way. An untouched file must still start. An archive with several `.exe` entries in mixed case must pick the expected one. On Windows, the zip must really be gone after `ConfirmInstall`. The exit code for the same failure must differ between a signed and an unsigned installation, as far as `FailureExitCode` defines that difference.